When a car's link narrows, it answers the first of a burst of retransmission requests and refuses the rest. Today those refusals make the jitter buffer judge the car non-retransmitting. It then drops the wait to the base and relies on key frames, which loads the narrowed link further. A car that answered recently should still be treated as one that retransmits.

Now, in Next, every request that stays unanswered for the Expired time (twice the larger of NeededMs and CapMs) is marked CountedLost, and that bumps FUnansweredInARow. Retransmitted resets the count to zero. So a burst of refused requests after one answer quickly reaches SilentCarRequests. The car is then judged silent, and nothing is waited for. But a car that answered recently is throttling, not broken. I'll remember the time of the last answer in FLastAnswer, set in Retransmitted. In Next, I'll bump the count only when there is no answer yet or the last answer is at least Forgotten (twice LongCap) old. Reusing Forgotten keeps one time scale and needs no new policy field. The header comment should say this too.

Edge cases: a car that has never answered still counts from its first loss. A car that truly stops answering is still caught once its last answer ages past Forgotten. Tests should pin both. Answers at 400 followed by 12 unanswered requests must keep the wait at 59. Further unanswered requests 2 s after the last answer must drop it back to the base (10).